Clearing or destroying a large parsed document is slow, because every node and every child list is handed back to the pool one at a time. A document whose trees hold everything its pool gave out should hand the pool's blocks back whole. For that to work, the child lists of a document's nodes must come from that document's pool. Today they come from whatever pool is current on the thread, so lists that grow or are packed after the parse land on the heap. Inserting into a list should also not cost a tree-watch notification when no watcher is active.

Today a list's block comes from TStore::Allocate, which calls TNodePool::Allocate. That uses the thread's current pool during a parse and the heap at any other time. So a list that first grows during a parse sits in the document's pool. If the same list grows later in Insert, or is shrunk by Pack, its new block comes from the heap. Clear, for its part, notes each node as removed, notes the clear, detaches the block and then destroys the items one by one. On a big document that walk is the cost I want to avoid.

Handing a pool's blocks back whole is only correct when every piece the pool gave out belongs to the trees being dropped. The pool also has to be reachable from the nodes, which is why it now belongs to the node context. So a list's block must follow its items' document and not the thread. I give TStore::Allocate, Reserve and Reallocate an explicit pool, where nil means the heap, and have them call TNodePool::AllocateIn. In Insert the pool is ANode->Context().NodePool(), read before ANode is moved into a slot. In Pack there is no incoming node, so I keep the pool the current block already came from, using TNodePool::PoolOf(FStore->Block()). I read it before Reallocate replaces FStore. A list whose block is on the heap therefore stays on the heap.

I could instead open a pool scope around every library path that touches lists. That is fragile, because every new caller would have to remember it. Passing the pool where the block is made keeps the rule in one place.

In Clear I keep the per-node NoteRemoving calls and the NoteCleared call, since observers must still see the removal. After those, if the first item has no parent, the list is a document's root list, and I try TTreeRelease::TryRelease with the context. If that succeeds, the pool's blocks have gone as a whole and the list must not touch its store again, so I return at once. If it fails, for example because a node taken out of the tree still lives on its own, I fall through to the existing one-by-one path. That path is unchanged, so the fallback stays correct. Lists of child elements never take the bulk route, because their items have a parent. TTreeRelease needs private access to the list's store, hence the friend declaration. How TryRelease decides to refuse, in particular whether a heap-backed list or a detached node anywhere in the tree blocks the release, still needs a look on its side.

In Insert, both calls to TTreeWatch::NoteAdded now go behind Node.Context().TreeWatch(), so the common case with no watcher costs one pointer test. The reference to Node is taken before the move, so the guard reads a live node.

Tests should cover several cases. After a parse, adding children beyond a list's capacity should give a block from the document's pool, and so should Pack, while a heap-backed list that is packed should stay on the heap. Clearing a freshly parsed document should take the bulk route and leave the pool with no live pieces. A node detached before the clear should force the one-by-one path and stay usable after the document is gone. Tree-watch observers should still see additions and removals.